The item editor for tree views and list views has three problems. The tree opens fully expanded instead of showing the levels the tree view itself shows open. A node whose stored data cannot be copied still opens a dialog built from a half-copied tree, when it should report the damage once, open nothing and leave the object's nodes alone. And an item's icon can only be reset to the default, not picked or edited. The tree editor should match what the designer shows, fail cleanly on damaged data, and let the user edit icons, as the list items editor should too.

Today the tree-mode constructor takes the nodes by value, builds the rows through AddTreeNodes and then calls view_->expandAll(), so every level opens whatever the tree view shows. The form's data lives in entries_, a vector of unique_ptr<TEntry>, and each QTreeWidgetItem holds a raw pointer to its entry in its UserRole data. The icon row has only a picture box and a Default Icon button, so the icon cannot be chosen in this editor.

For the expansion, I add ExpandLevels to TAssociated with a default of 1, since the caller already passes that struct in. The constructor then calls expandToDepth(ExpandLevels - 1), and only when ExpandLevels is above zero, because zero means nothing opens. The test builds Root, then Kid, then Grandchild with one level: the root must be expanded, Kid must not, and Nodes() must still return Grandchild's caption. That proves collapsed rows are still read back.

For damaged nodes, I copy each node through a TMemoryStream instead of copying the struct. A copy that fails then shows up inside AddTreeNodes, which returns a bool that I store in loaded_, and the failure is reported through the usual error path. The constructor takes a const reference now, because the stream produces the form's own copies. The caller, probably EditTreeViewItems, must check Loaded() before running the dialog and return false when it is not set. Otherwise a modal dialog waits on a broken tree. I'll need to confirm that call site and that exactly one message is raised. The test damages one node by setting its Icon.Data size to 5. It expects false, one error, and tree.Nodes equal to the value taken before the call.

I also want to drop entries_. If TEntry derives from QTreeWidgetItem and owns its TListBoxItem, deleting a row frees its item without a separate vector to keep in step. The pointer cast into UserRole goes away too. NewRow builds a row, Shown fills in its text and icon, and the list constructor collects the rows and adds them with a single addTopLevelItems, which costs less than inserting one at a time. NodeOf and TreeOf gain a take flag. Nodes() still returns copies, while the new TakeNodes() moves the nodes out for the write-back after the dialog closes, so a large tree is not copied twice.

For icons, I add a SelectIconButton next to the default one. PictureSelectButton wires it to EditIcon, which opens the image editor on the selected item's picture, and AddPictureRow lays out the row. TListItemsForm gets the same button and EditIcon, and its UpdateControls enables the icon and button only when a row is selected. In this form EditIcon must mark the form modified and redraw the row. I'll check that the select button is disabled like the other fields when nothing is selected.

Tests should check that the tree opens to the expected depth, that a damaged node is rejected without opening a dialog or touching the object's nodes, and, probably in the UI-driven tests, that the Select button edits the icon and marks the form modified.